Building the base arguments for an sftp session only needs to know whether the app will answer ssh's password or passphrase prompts. Today that check builds the full password-prompt environment, which probably resolves the host with `ssh -G`. That is an extra, needless run. The yes/no answer should come cheaply, and the decision must not change.

In `argumentosBase`, the code adds `-o BatchMode=no` when `srv.askpass()` is not empty. Going by the new header comment, `askpass()` probably resolves the host with `ssh -G` while it fills in the environment map. Only its emptiness matters here, so that work is thrown away. `askpass()` returns an empty map exactly when there is no stored password (`conContrasena` is false) and no library key whose passphrase the keyring holds. I am moving the key check into a shared helper, `llaveConFrase`, so both functions use it. `Servidor` gets a `conAskpass()` that returns `conContrasena || llaveConFrase(...)` and never touches the host. Keeping a single helper stops the two answers from drifting apart.

One edge case is a key marked `conFrase` with no `.frase` entry in the keyring. It must still count as "no askpass", as before. A test should check that `BatchMode=no` appears exactly when `askpass()` is non-empty, across the cases of a password, a key with a stored phrase, a key with a missing phrase, and neither. It should also check that the argument check alone starts no `ssh -G`. Other callers that only test `askpass()` for emptiness need a look too.